Long cutting jobs can run past the range of a 32-bit pulse count. Today their totals, counters and resume distances saturate or get truncated, so progress and resume-after-pause go wrong on such jobs. Pulse positions should be carried at full 64-bit width. The interpolator should also know how far its traversal has walked from the job start.

Right now P_Interpolate::ResumePrint takes an int32_t. NET_Machine::ResumeInterpolator casts its uint32_t distance down to int32_t, or saturates distance minus pauseValue1. The page list saturates its totals and counters to int32_t as well. So a job longer than int32 range resumes at the wrong place. I am widening the whole chain to int64_t: SeekTo, GetTotalPulseNum, StartTotalPulseNum, the list ResumePrint functions, and the page-list counters. That is better than keeping the saturating helpers, since clamping still gives a wrong position.

In the interpolator I am adding walkedPulses. ResumePrint sets it to n. GetNextPtGroup adds to it after every successful fetch. A group that is a lone depth-change point counts DepthPulses of its dz. Any other group counts GroupPulses, which moves into a shared header so the interpolator and the page list use the same code. Error codes return before anything is added. Tests should resume past 2^31 pulses and check that walkedPulses equals the resume point plus each group's pulses, with depth changes counted as |dz|.